When you drag a tile in the dynamic row band of the board editor with a real finger or mouse, the drag breaks. As soon as the tile lifts, the carried tile disappears, and the moves and release that follow do not finish the reorder. Afterwards the band can also be left half-stuck. A drag onto another column should ask for the reorder, letting go outside the band should ask for nothing, and taps should work normally once the drag ends.

Right now `rebuild()` hides the carried tile with `setVisible(populated && draggingId_ != id)`. A hidden widget loses its implicit grab on the press. So when the press comes in through the window instead of being sent straight to the tile, the later moves and the release reach no widget, and the drag never finishes. The edit grid already handles this case by making the pressed tile draw nothing while it keeps its place and input. I'm moving `setDrawnEmpty` out of the edit grid into a shared header so both use the same helper, rather than copying it. The grid then drops its local copy and the opacity-effect include.

`setInputs` needs care as well. Right now it ends a drag only when the cells change. Now it should also end one when the band stops showing the populated view, because the tiles are no longer visible to carry. When the cells change, a pending long press should be stopped and `pressedId_` cleared, since that tile is about to be replaced. Tests should drive the drag through the window, in LTR, in RTL, while pinned, and when released below the band. They should check that `draggingId()` clears and that a later tap on another tile opens it.